Today the comparison helper can only compare whole projects. A test that rebuilds a single process list, argument list or PFA file list has no way to get a readable first difference for just that list. It needs one, so a failure points straight at the element that differs.

Right now ProjectDifference builds a Walker and walks everything: the files, then for each of the three levels the PFA file list and the process list. The argument comparison sits inline inside compare_processes, and the PFA comparison sits inline inside the per-level loop. A rebuild test that works on one list would have to wrap it in a whole project just to compare it. I'll move the argument and PFA walks into their own functions, compare_arguments and compare_pfa_files. The project walk keeps calling them, so its output should stay as it is. Then I'll add thin public entry points, each with its own Walker and CompareOptions, that return w.problem().

Each entry point takes the first element of its list, the same as the project walk does. Without the "within" wrappers the path prefixes will differ from what the project comparison reports. Tests should check that two equal lists give "". They should also check that a changed argument value, a changed PFA type or an extra element is reported, and that ProjectDifference behaves as before.